The trust-on-first-use rules for service certificates are built into the network manager the WebKit page uses. A second engine, WebEngine, rendering invoices to PDF, needs the same decisions about trusted hosts, build-provided certificates and the first-use host. Both engines should judge certificates the same way, with the rules kept in one place.

Right now TrustingNetworkManager keeps all certificate state as its own members. That is the trusted-hosts file path, the build's certificates, the set of hosts vouched for by the build, the time the file was last read with the certificate cached from it, and the first-use host. recordedCertificate() re-reads the file only when it changes. None of this is tied to QNetworkAccessManager except on_ssl_errors, which applies it to a reply. The WebEngine renderer gets a QWebEngineCertificateError rather than a reply, so it cannot reuse the manager. Copying the logic would let the two engines drift apart.

So I'm moving that state and the decision into a CertificateJudge built from the trusted-hosts file and the trusted certificates. It gets setFirstUseHost and a judge(url, chain, errors) call whose result says whether the certificate is accepted. The manager holds one and forwards setFirstUseHost, and the QDateTime, QSet and QSslCertificate includes go away. on_ssl_errors still needs rewiring to call judge. The WebEngine side has to map its error type onto a QSslError to call judge. Tests should check that both engines accept the first-use host, refuse unknown certificates, and pick up changes to the file.